The offline tool that renders update-card images draws them in the library's default look-and-feel, so the saved pictures don't match what users see inside the plug-in. The renders should use the editor's own look-and-feel and fonts, so the images reflect the real plug-in appearance.

The render tool builds a StandInEditor host, sizes it to 960 by 600, attaches an UpdateChecker, and saves a series of card states to the output folder. The card inherits its look-and-feel from the host, and nothing sets one, so every image comes out in the library default. The header comment even says so. The fix is to give the host the same look-and-feel the plug-in's editor uses: brisel::LookAndFeel built from brisel::Fonts::embedded(), from editor/LookAndFeel.h. Setting it on the host, not on each card, keeps the inheritance path the same as in the plug-in, so the card picks it up just as it does there.

The look-and-feel lives on the stack in main, beside the host. Before returning, I reset the host's look-and-feel to nullptr so the component doesn't hold a pointer to an object that is being destroyed. I also update the header comment. A useful check is that the saved images now show the embedded fonts and the editor's colours.